The LoRa module simulator puts every pair of modules on one shared channel, where packets always queue for airtime, and it stops at 64 modules. I want a choice between a channel per linked pair and one channel for all. I also want to turn listen-before-talk off, so that overlapping packets are lost, and to run up to 256 modules. That would let me test collisions and crowded networks.

Right now the options header has the fault settings and the per-frame timing knobs. But it has no way to say how channels are laid out, or whether a module waits for a free channel. The link code keeps one m_channelFreeUs, so every module in the run queues behind every other, pairs included. The parser also hardcodes 63 and 64 as module limits in three places. I'll add a channel-mode enum and an lbt flag to SimOptions. Both default to what a real deployment most likely looks like: each pair on its own channel, and listening on. I'll also put the module limit in one constant, so the --modules range and the fault-index checks can't drift apart.

The link then needs one channel record per pair, which is (modules+1)/2 of them when the count is odd, or a single one when shared. When listening is off, packets that overlap are dropped instead of delayed. Tests should check that per-link pairs don't delay each other and that shared mode does. They should also check that overlaps are lost with lbt off and that index 255 is accepted.